Effect containers such as sound, particle and spark pools are found by name in one registry that is shared by the whole process. When more than one running game exists, for example in tests or split contexts, an effect in one game can pick up another game's container. Containers should be found only within the game that owns the effect.

Right now krEffectSound::StartVoice looks up its krSoundContainer through krContainerRegistry::FindOrReport using only containerName. The copy constructor copies the settings and the position but has no notion of a game. Since the registry is keyed on name alone, containers from every running game sit side by side. I am changing the registry lookups to take a krRunningGame, and the emitters, light plugins and containers across the fx code need to follow. For krEffectSound, that means holding a krRunningGame reference that the constructor receives, in place of the default constructor. The copy constructor has to carry game_ over, because a reference member cannot be left unbound. A global singleton game would keep the old process-wide behaviour, which is why I am not using one.

Every place that creates a krEffectSound now has to pass a game, so those sites probably need a look. The comment saying the container is looked up once still holds. A test should register a "Sound" container in one game and show that an effect in another game does not find it. It should also check that a copied effect still resolves its containers in the original game.